When the build has a placeholder update key or the updater fails to start, the "Automatic updates" switch in Settings still looks live. Toggling it can store "off", and a later build that can update would then find updates turned off. The switch should show off, be disabled and say why. The stored choice should stay untouched.

The controller never starts the updater when the key is a placeholder, and in that case "Check for Updates" shows the alpha-mode alert. The settings row, though, probably reads automaticallyChecksForUpdates and writes through setAutomaticallyChecksForUpdates as if the updater were running. So a click stores the automatic-check setting in the framework's storage. That value outlives this build and would override the user's own choice once updating really works. The same applies after a failed start. I want the setter to do nothing while the updater cannot run, and the header comment should state that contract. I also want a one-line unavailableNotice: the alert's title, plus for a failed start its reason. The notice gives the settings row one source of text that matches what "Check for Updates" says, so the row need not rebuild the wording itself. The settings model gets an automaticUpdatesRow helper. When there is a notice, the switch shows off, is disabled, and its detail is that notice.

Tests should cover three cases: a placeholder key, a placeholder with no download page (whose wording differs), and a failed start. In each, an earlier build stored "on". Assigning the setting must produce zero writes, and the stored value must stay true. A running updater must still take every assignment and report no notice.